The only integer power-of-ten table covers just 10^0 to 10^3, because it is sized to the three-decimal fraction lookup. Code that needs larger powers of ten for 64-bit values has none to use. I want one table covering every power a 64-bit unsigned holds, with formatting output unchanged.

Today `table_tens` holds 1, 10, 100 and 1000, one entry per `k` up to `max_table_decimals`. Its one known use is in `magnitude`, where `whole * table_tens[k]` is subtracted from `digits` to find the fraction index. Because the table stops at 1000, any other place that needs 10^k for larger k has to recompute it or keep its own copy. I'd rather not add a second, larger table next to it. Instead I'm replacing it with a general `tens` array running from 10^0 to 10^19. Its first four entries match the old ones, so `magnitude` only needs the rename and gives the same result. I'm leaving `table_powers` alone.

The top entry needs care. 10^19 is above the signed 64-bit maximum but below the unsigned one, so it gets a `U` suffix to stay an unsigned literal. 10^20 does not fit, so 19 is the last index. Other uses of `table_tens` probably exist and still need a look. A test should check `tens[k] == 10^k` for all twenty entries and that existing decimal formatting is unchanged.